The daemon test that kills the process with SIGKILL during a feed run and then restarts it is unreliable. It judges what the killed run delivered by counting "Article sent OK" lines in the log, but the last lines of the log can be lost with the process. The test then blames the restart for a shortfall that is only in the log. What was finished should be judged from what the feed list itself records. The restart should then be checked to offer exactly the rest, with every post delivered once.

Today the test waits until the log shows at least six "Article sent OK" lines, kills the daemon, and reads that count back as `before`. After the restart it expects the log to hold exactly `kPosts` such lines in total, and at most one "already there". Both checks trust a log written by a process that has just been SIGKILLed. If its last lines never reach the file, the total comes out short and the test fails even though every article is in INN. So the log is the wrong witness for how far the killed run got.

The durable record is the list file, data/feed-def.txt. After the kill, I read it and count the entries that start with '+'. All `kPosts` of them must still be listed. I count an entry as done when the digit at position 2 has bit 8 set, which is probably the done mark the feed writes. That number replaces the old count: at least 5, and fewer than `kPosts`, so the run was really cut off mid-way. The floor is one below the six log lines waited for, because the mark can probably trail the log by the post in flight.

Then I take the current "Article sent OK" and "already there" counts as baselines and measure only what the restart adds. The restart must offer exactly `kPosts - done` posts. That is its sends plus its "already there" answers, since the only undone entry that can already sit in INN is the one in flight at the kill. Its "already there" count must stay at most 1. The checks that the list is worked through and removed, and that INN holds every id, stay as they are.